The HTTP bug-upload client can only file reports into Bugzilla. Jobs that point at a Mantis tracker cannot be handled, so crash and bug reports meant for Mantis-based projects are never filed. The wanted outcome is that a job naming "mantis" as its tracker files the same report — title, description, project, area, assignee, version, OS, CRC and attachments — into Mantis through its SOAP interface. Jobs without that setting should keep going to Bugzilla.

Right now TWinHttp has one upload path, UploadBugToBugZilla. It keeps the lists it needs to resolve names in FCategories, FUsers, FProjects, FAreas, FPriorities and similar vectors, and it tracks connection state in FServerOk and FLogonOk. Mantis talks SOAP, not Bugzilla's protocol, so a separate call path is needed. I plan a StartMantisCall/FinishMantisCall pair built around a MantisCall helper that takes a command, a logon flag and two optional parameter blocks, one per namespace. The start call also takes a file size and reports an extra data size, probably so attachment bytes can be streamed after the envelope rather than built into one huge string. InitMantis fetches the metadata, and UploadBugToMantis keeps exactly the same signature as the Bugzilla method, so the job runner can pick between them on job.Raw("tracker") == "mantis" without changing how it builds its arguments.

Mantis refers to users, projects, priorities and severities by numeric id, while jobs give names. So I add FUserIds, FUserProjects, FProjectIds, FPriorityIds and FSeverityIds next to the existing name lists, with index alignment between each name and its id. Users are scoped per project, which is why the user project list is needed. Edge cases are names with no match and an empty assignee. A test should check that a mantis job goes to the Mantis path, that a job with no tracker setting still goes to Bugzilla, and that names map to the right ids.